The health view's list of recent link, recording and historian events can come up empty or short. A chattering alarm writes to the same event table, so its events push the older link and recording events out of the window the view reads. The view should always show the newest events of its own kinds, however many alarms came between, in ring order, newest first.

Today HealthMonitor::recentEvents takes m_events.newestEvents(count), the newest `count` events of any kind. It then keeps only Link, Recording and Historian events. When 300 alarms come after the last link event, that window holds nothing but alarms, so the filter leaves the view empty. Asking for a larger window only moves the limit. The fix is to filter by kind in the query itself. I give EventLog a method that takes a list of kinds and a count, and builds an `ev_kind IN (?, ...)` clause with one placeholder per kind, bound to eventKindName.

Ids form a ring, so "newest first" cannot just mean ev_id DESC across the whole table. I read from 1 up to the newest id in descending order. If that comes up short and the newest id is below kEventRingIds, I read again from newest+1 up to kEventRingIds, where the older events of a wrapped ring lie. The method returns nothing when there is no newest id, when the newest id is below 1, or when the list of kinds is empty. The test should place link events at 99999 and 100000, then write 300 alarms and one more link event, and expect "live", "reopened", "lost" in that order. It should also check that a count of 2 is respected, that a query mixing kinds returns exactly the count, and that a kind with no stored events gives an empty result.